Each benchmark program in the project defines its own console reporter that records per-iteration times and prints ratios against a peer. The copies have drifted apart. They disagree on the key each run is stored under, on which statistic to keep when a benchmark is repeated (mean, median or the last iteration), and on whether to keep real or CPU time. The BMP and quantisation benchmark is one of these programs. Its ratio lines should come from one shared reporter, so that every benchmark program measures and names runs the same way and the comparison logic lives in one place.

This file defines `TRatioReporter`, a `ConsoleReporter` subclass, in its anonymous namespace. It stores `GetAdjustedCPUTime()` under `run_name.str()` for each iteration run and for the "mean" aggregate, so a repeated run ends up holding the mean. `PrintRatio` looks up subject and peer and returns silently when either is missing or the peer's time is not positive. Otherwise it prints the ratio, the target and "met" or "MISSED". `main` calls it four times: quantise against the bitset colour count with target 3, BMP write against memcpy with 2, and the two `BM_BmpRead` args against memcpy with 3.

The other benchmark programs each have their own version of this reporter, and they differ. One keeps the median only when there are repetitions. One keys by `function_name`. One keys by `benchmark_name()`, which carries a `/min_time:2.000` suffix that callers then have to rebuild. I am moving all of them onto a shared `bench::TRatioReporter` in `RatioReporter.h`. Its accessors, `CpuTime`, `RealTime` and `Ratio`, return 0 for an unknown name, and a `bench::PrintRatio` with the same arguments as the local one goes alongside it. This file then keeps its four calls unchanged apart from the namespace qualifier and drops the local class and function. Its `<map>` include is probably now unused, but I will leave the includes alone.

I could keep a thin local wrapper around the shared reporter, but that would keep the drift alive. Before relying on the shared version I need to confirm two things. First, its key for an `Arg` benchmark has to be exactly "BM_BmpRead/0" and "BM_BmpRead/1", with no `min_time` or repetition suffix. Second, which aggregate it keeps. If it prefers the median where this file used the mean, the ratios for repeated runs will shift slightly, and I accept that for the sake of consistency. The shared `PrintRatio` must still print nothing when a filtered run leaves out the subject or the peer, and nothing when the peer's time is zero. It also has to print the same "met"/"MISSED" line against the same targets.

A test of the shared reporter should feed it synthetic runs. It should check that a missing name yields 0 and suppresses the ratio line, and that an arg benchmark resolves under its plain name. It should also check that repeated runs take the documented aggregate over the last iteration, that CPU time is used rather than real time, and that `PrintRatio` decides met or missed at a ratio exactly equal to the target.